The parser that reads a saver's output (saver_output.c and params.bin) loses information. It keeps only the last tensor under each name and has no record of the individual graphExecute calls. It also ignores the backend, device and context config lists. Tests cannot check per-execute inputs and outputs, or check exactly which configs were written. The recording should capture all of this.

Today SaverRecording holds the first context's binary bytes, every context priority, the names of the retrieved graphs, and a map from tensor name to SavedTensor. Because it is a map, a tensor that reappears across several executes keeps only one entry. Nothing records which graph each execute ran or the order of its inputs and outputs. I am adding a SavedExecute with the graph name and its input and output SavedTensors, in the order passed, and a vector of these in call order. The map stays, and its comment now says it holds the last one seen, so callers that look up by name still work.

The config lists matter for tests on how options are forwarded. context_priorities is not enough, because it pulls out only one numeric field. I store each record as the text the saver writes between its braces, so any option type is covered without modelling it. Each list is optional, so "no list written" is kept apart from "an empty list". Only the first backend, device and context lists are kept. The parser in the matching source file needs new code to fill these fields. Tests should cover repeated executes, a missing config list, and the exact record text, for example the priority 150 case.